The theme test only checks that text reaches 3:1 contrast under the light and dark desktop palettes. It does not check three things users depend on. The checked mode button should look checked. Each grid cell should keep the colour of its kind. A disabled target field should look disabled. Under a dark palette, or when the desktop switches to dark while the window is open, any of these can quietly go wrong and the current test would still pass. I want checks, measured on what is actually drawn, that the mode buttons, grid colours and disabled fields stay meaningful under every desktop palette the test covers.

Today the theme test grabs the window and measures the contrast between the two most frequent colours in a patch. It proves that text is readable, but it says nothing about meaning. A dark palette could give all three radio discs the same look and the test would still pass. It could repaint every grid cell the same grey, or draw a disabled field exactly like an enabled one. These are the failures a user would actually notice, so I want them measured on the drawn pixels, the same way contrast is measured now.

I reuse the rows of everyTextIsReadable_data for two of the new tests, so every check runs under light, dark, and dark switched to while the window is open. To avoid repeating that set-up, I add a desktop() helper. It fetches the dark and switchedWhileOpen columns and applies the dark palette before the window exists when that case calls for it. A small ThemedWindow wrapper applies the palette after construction in the switched case, stops Timer1 so nothing repaints mid-grab, shows the window and waits for it to be exposed. I factor out drawnColours, which returns a patch's most and next most frequent colours. I also add an inside() rectangle inset 3 pixels from each side, which keeps the frame (at most 2 pixels) out of the count. Pixels are masked with 0xff000000 so alpha does not split colours. When nothing is drawn on a patch, the ink falls back to the background.

For the mode buttons, I ask the style for SE_RadioButtonIndicator and sample the centre of each disc. Checking the widget's isChecked() is not enough, because the bug would be visual. I click each button in turn. The two unselected centres must be equal, the selected one must differ from them, and it must reach 3:1 against white, since the buttons stand on the design's white. The failure message names all three colours.

For the grid, I select the third mode so every row is shown, then visit both pages. For each visible field in planRows I take the background and group it by kind. I fold Look::EmptyWhite into Look::Empty because the user sees both as an empty day, even if the design's table distinguishes them. The first cell of each kind sets the expected colour, and any later cell that differs is reported with both names. I require more than 120 compared cells so that a layout change hiding fields cannot make the test pass vacuously. That needs the calc/plangrid.h and layout/controls.h includes.

For disabled fields I give the test its own data, because it also needs a mode and the pair of fields. In nitrate mode Edit3 is disabled, and in phosphate mode Edit2 is. I click the other mode first and then the target, so the mode really changes even if the window already started in it. I copy the disabled field's text into the enabled one so that both draw the same glyphs and only the colour can differ.

The disabled-field assertions mirror the desktop's own convention. The background stays the same, the ink differs, the disabled contrast is lower than the enabled one, and it still reaches 3:1. The existing cleanup, which resets the palette, covers every new test.